The toolbar tests build their fake page from a shared test helper whose name, NotifyRecorder, suggests it only records notifications. In practice it stands in for the web view manager. Objects subscribe to it through SetWebViewManager, and the tests push page messages through it with dispatch. The misleading name makes the tests harder to read and hides what the double replaces. The helper should carry a name that says it is a recording web view manager, and every test that uses it should refer to it by that name, with no change in behaviour.

Today the top toolbar test includes NotifyRecorder.h and uses NotifyRecorder in two ways. It is the parameter type of the small helpers sendRequest, sendMenu and sendFullScreen. It is the local web object in each slot, from listensToThePageAndLeavesWhenDestroyed through the login case. The slots hand it to QTopToolBar via SetWebViewManager, and the helpers call dispatch on it with CWebBaseMsg, MenuMsg and FullScreenMsg instances. The public manager tests use the same object the same way and also ask it for methodsOf. So the double is really a web view manager that remembers who subscribed to which method, not something that only records notifications.

I want to rename the type and its header to RecordingWebManager. That is purely a naming fix. The helper's own header probably needs the class and file renamed, which I still need to do and check. Every test that includes the old header has to move with it, or the build breaks. That covers this toolbar test and the CPublicManager test, and probably any other suite that includes it, which I will search for.

I considered keeping the old name with a typedef or a forwarding header, so callers could migrate gradually. With only a handful of test files depending on it, that would leave two names for one thing, which is the confusion I am trying to remove. A straight rename in one go is simpler and leaves nothing stale behind.

Nothing about behaviour should change. The toolbar slots still check the object name "QTopToolBar". They still check that SetWebViewManager(nullptr) is ignored, the menu and window signals, the full-screen echo, dragging while maximised, and the login flow. They keep their current assertions, and only the type spelled at each use changes. The real check is that the whole test tree compiles against the new header and that the existing suites pass unchanged. No new assertion is needed, because the rename adds no logic that a test could pin down.